When vxltool's standard output cannot be written, for example because it goes to a full disk or to a closed descriptor, commands like check, info, diff, render, --help and --version still exit successfully. The loss is silent. Such a failure should instead produce a clear message on standard error, ending with the reason when one is known, and a failing exit status, so scripts don't trust output that never arrived.

Today runVxltool parses the command line and returns whatever status the command, help or version path produces. Nothing ever checks whether the buffered output in stdout actually reached its destination. With stdout on a full device the writes only fail at flush time, often after the process exits, so the tool reports success. I'll rename the existing body to runCommandLine inside the anonymous namespace and keep runVxltool as a thin wrapper. That covers every path with one check after the command finishes, instead of checking each fputs and printf in each command. The wrapper clears errno, flushes stdout and tests ferror too, because an earlier write may have failed and set the error flag even if this flush succeeds. In that case errno can be zero, so the message leaves off the ": reason" suffix instead of printing a bogus strerror(0). On failure the wrapper returns toolInvalidMap. Which of the existing statuses fits best still needs a look; the test expects 1.

The test should run each command with standard output pointed at /dev/full. That means check, info, info --json, diff, render with -o, a command's --help and --version, so both normal output and usage text are covered. Each run must exit with status 1, and stderr must be exactly "vxltool: cannot write the result to standard output: No space left on device".